The referredRows() return in frmEditVersamenti packs two long table-row initializers onto one very long line. It is hard to read and does not match the project's formatting elsewhere. It should be laid out consistently, with no change in behaviour.

Today frmEditVersamenti::referredRows() returns two TableRow entries in a single braced list on one line. The first is the Pagamenti row keyed by PagamentiID, from std::llround(list()->SelectedID). The second is the MieiContiCorrenti row keyed by CONTOCORRENTEID, from comboItemKey on cboDescrizione's current index. The line runs well past the width the rest of the code keeps to. The same pattern appears in frmEditGirate and frmEditAssegniEmessi. Other places are also being reflowed: ternary chains, long QStringLiteral arguments in tests, and include order. This is a formatting pass, not a fix.

I break the list so that each TableRow starts on its own line. The comboItemKey call, which is still too long, goes on a continuation line. I leave the values and their order exactly as they are, so callers that check referenced rows see the same result. No new test is needed. The existing tests that exercise the refusals for a deleted payment or a deleted referenced row should still pass unchanged.